The CSV export in the "TLM File" menu writes more rows than there are records. Its row count follows the record browser's maximum, capped only by the store's capacity. The browser can allow more than has been loaded: before any load it stands at 32767. So a file can end up padded with rows for records that do not exist. The export should write exactly one row per record held.

The main window is also being split into separate parts. The export commands must keep working: same file naming, same status messages, and the TLM report still built from what the window shows.

Today `WriteCSVFile_Click` takes `browserMaximum_` as its row count and passes `min(rows, RecordStore::kCapacity)` to `WriteCsvExport`. The capacity cap only stops the export from running past the store. Nothing ties the count to how many records were actually decoded. The browser's maximum is a scroll range, not a record count, and before any load it stands at 32767. Once `WriteTLMFile_Click` has set `lastInputPath_` to "orva.tlm", the "no input file" guard in the CSV command no longer applies. An export at that point asks for rows the store never filled.

My fix is to bound the count by `session_->store.recordCount()` as well as by `browserMaximum()`. I keep the browser bound because the two are meant to agree, and taking the smaller is the conservative choice. I also clamp with `std::max(0, rows)` so a negative value never reaches the writer. I considered dropping the browser from the calculation entirely. I left it in because I am not sure the browser never deliberately narrows the range, and that still needs a look.

The rest of this file follows the main window's split. The field texts and the time span no longer live in `text1_` and `label3_`. They come from the field grid, which hands over all value texts at once, and from the record header, which holds the time span. Status text goes through a single status setter instead of writing to `text4_` directly. The handlers get plain names: `WriteCsvFile`, `WriteTlmFile` and `WriteMagFile`. The connections in the main window and the declarations in its header have to change with them. Any tests that call the old `_Click` names need updating too.

A test should pin down a few cases:
- A file with a handful of records produces exactly that many data rows.
- A CSV export right after a TLM export, with nothing loaded, produces no data rows.
- The TLM report still carries the grid's texts and the time span.
- Success and failure messages keep the path and the " has been written" or " could not be written: " wording.